On the service page, the result memo "MemoDPErgebnis" has no label, so screen readers have nothing to call it. A technician using assistive technology cannot tell what the box holds. It should be announced as "Ergebnis der Dienstprogramme", and its text should be readable line by line.

Today BuildPageService creates the memo with R.LineMemo inside the pDPResultArea frame and discards the return value. The pDPErgebnis title panel laid over it stays hidden, so nothing names the memo. The accessibility walk test skips MemoDPErgebnis via NamedElsewhere, on the grounds that the memo's own rework would supply its name and text. That rework probably lands with this change, which is why the exemption can go. The memo then has to pass the walk like any other control.

The memo has no visible label to borrow a name from, so I keep the returned TLineMemo pointer and give it an accessible name through Txt, matching the page's other translated strings. Adding a hidden label would only clutter the layout. A test should pin the name and read-only multi-line role, the full text through the text interface, line and word boundaries at an offset, the Ctrl+A selection, and cursor placement via the interface.